The overall PK dialog carries its own copy of everything needed to put two stored subjects side by side: the subject pickers, the column of figure fields, the composite field, weight handling, reloading a side and showing the result. The other comparison dialog has the same shape, so the two drift apart whenever one is touched. The overall comparison should run on the shared machinery both comparisons use. Its user-visible behaviour should not change, and the editable marks and per-side save stay as they are.

Today COverallPkDlg derives straight from QDialog and owns a private Side struct with the combo, the eight fields, the overall field, a save button, the sequence number and the scores. It also keeps the database, the subject list, the weights and the result panel, and it does its own onSubjectChosen, loadSide, recompute, writeForm, showResult and onWeights. The constructor builds the whole grid inline with helpers from CPkResultPanel (subjectCombo, dashedLine, button). Those helpers sit on the result panel, which is the wrong owner: they are column pieces rather than result pieces. I am moving them to a FormWidgets home, and the common dialog flow goes into a CPkDlgBase. That base takes a Form description (titles, captions, field name patterns, composite caption, weight set kind), builds the grid, and exposes hooks for what differs.

The overall dialog then keeps only its specifics. It supplies overallForm(), editable figure fields with ScoreValidator via createFigureField, a save button row via addSideControls, reading of stored marks, its own weights dialog, and subjectLoaded and weightsChanged. The base's Side carries no save button, so I keep two buttons in a std::array indexed through saveButtonOf. The object names must stay the same, for example aScoreField0 and bOverallField, so tests that find widgets by name keep working. Choosing the already shown name must still reload and drop unsaved edits. accept() is virtual in QDialog, so the close button reaches the override through it and readForm can still refuse to close. Tests should check the names, the reload-on-activate behaviour, and that an invalid form blocks close.